Deleting a fleet category that is still assigned to a vehicle is currently not blocked, even though a vehicle's category determines how its trips are paid. The deletion should be rejected with the standard "Exclusão Rejeitada. Registro em uso em Veículos" message so that vehicles never end up pointing at a missing category.

The deletion guard for fleet categories and regions only looks at the trip commission. If a category or region appears there, the form refuses with a specific message. Anything unused there is deleted. A vehicle row in vei can still carry veicategfrotacod pointing at the category, and that reference survives the delete. The vehicle is then left tied to a category that no longer exists, while its trips are paid by that category.

I want the category exclusion to also check vei. When a vehicle uses the category, it should fail with the generic in-use message naming Veículos and the category code. Regions are unaffected. The existing commission cases must keep their current messages. I'll extend the table-driven test with a vehicle using category 3 and expect the rejection for category 3. Categories 1 and 2 keep their current expectations. I'll rename the test so it covers both sources of use.